When `torvex run` assembles a program that pulls in a second file with `#include`, and `--record` names that included file as the output, the command overwrites the source file. It should refuse instead and leave it untouched, the way other commands already refuse to write over their input.

`view` already checks whether its `--record` target is its input, and fails with "the output ... is the input file". For `run`, though, the set of inputs is more than the file named on the command line. A `.z80` source can `#include` other files, so `data.inc` is read during assembly and is just as much an input. The run-time collision check probably compares the output only against the main path. That lets `run inc.z80 --record data.inc` clobber the include. The fix is to compare against every file the assembler actually opened, and to do it before anything is written. A name comparison on the top-level argument alone is not enough. Comparing resolved paths rather than raw strings is probably wiser, since includes resolve relative to the including file.

The test belongs in the "writes nothing" table. The include itself is empty, so assembly succeeds and only the collision trips. The case expects exit code 1 and the exact message "torvex run: the output data.inc is the input file". The fixture's general check that no output file changed should then confirm that `data.inc` is still empty.